When a request was sent with an old access token and its 401 arrives only after another caller has already refreshed, the client refreshes a second time. That spends the rotated refresh token, and the user can be signed out. A late 401 should instead resend with the token already in storage, with no further refresh, so that concurrent requests during a token rotation do not end the session.

Right now, whenever a bearer request in `send` or `tariffs` gets a 401, it calls `refreshAndGetToken()`, which always goes through `refreshAccessToken()`. The shared in-flight refresh only merges callers whose 401 lands while a refresh is still running. A request that started with "a1" and hung past a finished refresh still starts a new refresh with "r2". The server has rotated that token, so the second refresh probably fails and the tokens get wiped. The fix is to pass in the token the request was actually sent with. When no refresh is in flight and the stored access token is non-empty and differs from the rejected one, return the stored token. Otherwise, join or start the shared refresh as before. I check `refresh_.inFlight()` first so that a caller arriving during a refresh still waits for its result and does not take the old token. Both call sites pass `*token`, and the declaration's comment needs updating to match.

The test signs in with a1/r1 and hangs a subscription request. A profile call then hits a 401 and refreshes to a2/r2. When the hung 401 is released, the subscription call must succeed. There must be exactly one refresh POST, the resend must carry "Bearer a2", and the stored tokens must still be a2/r2.